Exporting cut lines as a cue sheet is refused whenever the table has more parts than the cue track limit. The user is told to use a label file instead. A long table should export to a cue sheet like any other, without the user switching formats.

Right now menuExportCutLinesClick checks whether the chosen kind is CutLineFileKind::CueSheet and fitsCue is false. If so, it shows a message naming MaxCueTracks, the part count from St.Parts.Count() and LabelFileFilter, then returns before WriteCutLineFile runs. The dialog therefore blocks the export outright, even though the user picked the file name and the format on purpose. I want that decision to move out of the menu handler. The writer should be the one that deals with a part count above the limit, probably by grouping or spreading parts across tracks, so the menu no longer second-guesses it. The writer side still needs a look to confirm it really handles long tables.

Once the guard goes, fitsCue and possibly MaxCueTracks may have no users left in this file. They should be cleaned up so nothing warns about an unused value. The existing catch for SarvelloError stays as the path for any real write failure. A test should export a table with more than MaxCueTracks parts as a cue sheet and check that a file is written instead of a message being shown.